Tests need to start the Adapter under a low open-descriptor limit. The goal is to check cheaply how its connection limits behave when descriptors are scarce, for example that floods of silent connections never keep the owner's browser out. Today the test harness can only launch it with whatever limit the test runner inherits.

Today AdapterProcess::spawn builds argv with the Adapter binary first, either options.binary or CORVANE_ADAPTER_BIN. It then posix_spawns that path with the file actions and envp it has prepared. Nothing in this path sets RLIMIT_NOFILE, so the child just gets the test process's limit. To exercise the limit-derived connection limits I want an optional descriptor count on AdapterOptions. I'll run the Adapter through /usr/bin/prlimit with --nofile=n:n so that soft and hard match and the Adapter can't raise it. Setting the limit in the harness itself would affect the test process, and posix_spawn gives no hook for setrlimit in the child. A wrapper shell script would add another process.

prlimit execs the Adapter in place, so the spawned pid is still the Adapter's, and signalling and reaping keep working. I prepend "--nofile=n:n", "--" and the real binary to the args, and spawn the program path. When open_files is unset, program is just bin and nothing changes. A test should pin this down by asserting on the banner reporting open_files=1024.